The data functions in this test file build their rows as long `QTest::newRow(tag) << a << b << c` chains. The formatter breaks these chains in uneven places: some rows stay on one line, others split after the tag, and a few end with a lone `<< ""` on its own line. That makes the tables hard to scan and the columns hard to compare. I want each data row written as one call listing its tag and values in column order, matching how the other test files are being written. The tags, values and test outcomes must stay exactly as they are.

The data functions here feed QTest through chained `operator<<` calls on the object that `QTest::newRow` returns. The data is fine, but the layout is not. Because every `<<` is a place the formatter can break, the name table, the failed-pack table and the cancel table are each wrapped differently. A row like "tar, a missing file" ends up split across three lines, with an empty string sitting on its own. Reading a column down a table means tracking where each chain happens to wrap. The other test files are moving to a shared `Row` helper, one of them pulled in from `cli/TestRows.h`, so I will use that helper here. Each row then becomes `Row(tag, value, value, ...)`, and with plain commas the formatter lays it out like any other call.

I prefer the shared helper to a local lambda of the kind the CLI refusal test defines. A lambda works when every row in a function has one fixed signature, but these three tables have different column types: QString and QString, a QStringList in the middle, and an int. A single variadic helper handles all of them. It has to stay a thin forwarder, calling `QTest::newRow(tag)` and then streaming each argument with `<<` in order. That way the checks QTest already runs still apply: the argument count against the columns, and each value's type against its column. I still need to confirm this file sees that header; if the include is missing, it has to be added.

Types need care. The old chains pass string literals into QString columns, such as "/home/u/report.doc", "zip", "out" and "". QTest accepts that because its streaming has a `const char*` overload that turns them into QString. The helper has to keep that behaviour, passing each argument on as the same kind of value rather than converting it early. The same goes for the `PackMessage` constants mixed with "" in the message column, whatever their exact type is. The cancel table's int column takes literals 0, 3, 4, 6 and -1, and these must stay int. If they widened or became some other type, the type check would fail, and -1 is the value that means "never".

Brace lists are the other trap. A template parameter cannot be deduced from `{"gone.txt"}`, so the "tar, a missing file" row has to spell out `QStringList{"gone.txt"}`. That is already how the chain writes it. The `none`, `missing`, `one` and `empty` variables are already typed lists, so they pass through unchanged. The `relative`, `belowAFile`, `tooLong` and `nothing` locals are QStrings and stay as they are. QStringLiteral values and the default `QString()` for the hidden-file case are unaffected.

Everything else stays as it is: the `addColumn` declarations, the comment marking -1 as never, the order of rows, and every tag and value. This includes the Chinese path "/home/u/報告.doc" and "50%off". No test function body needs to change, because the data they fetch is identical.

For checking, I want the full test run to show the same set of row tags, passing as before. A wrongly typed argument should still be caught. If an argument comes in with the wrong type or count, QTest should stop with its usual mismatch failure rather than quietly storing something else. That shows the helper added no behaviour of its own. I will also run the formatter once to confirm each row sits on one line or wraps only between arguments.